On Windows, loading a preset or bank goes through a generic byte reader. That reader does not care what kind of object the path names. Giving it "NUL", a name like "nul.nur" in some folder, a console device, a directory or a named pipe that has a server waiting can give a silent empty read, a hang, or an error that only makes sense by chance. A missing file is also not told apart cleanly from one that exists but cannot be read.

Wanted: only ordinary disk files are read. Anything else is refused straight away as "not a regular file", without reading from it. Errors should say whether the file is missing or unreadable for some other reason.

Today readBytes clears errno, calls readFileBytes with kMaxPresetFileSize, and on an empty optional builds "cannot open <path>" from whatever errno holds. That is fragile on Windows. Device names such as NUL open and read fine, returning nothing. A pipe with a listening server opens, and a read could wait. A directory may or may not set errno usefully. The caller cannot tell any of these apart, so the message is often either bare or misleading.

I want the reader to return a result instead of an optional: a status, the bytes and an error code. The statuses cover Ok, Missing and NotRegular, plus whatever other kinds of failure the reader needs. readBytes then switches on that status. Ok moves the bytes out. NotRegular gets a fixed "not a regular file" message. Every other status formats strerror(read.error), but only when read.error is non-zero. This keeps errno out of the picture and drops the <cerrno> include from that file. On Windows, the check has to happen after opening, by asking the handle what kind of file it is, so that something which opens but is not a disk file is refused before any read. The cap still applies: a request for less than the file's size returns exactly that many bytes.

Edge cases are the point here. NUL must be NotRegular, and so must "dir\nul.nur", because Windows still resolves such names to the device. CONIN$ should just fail when there is no console; I only need it not to be Ok. A directory must not be Ok. A path under a missing folder should report Missing, just as a missing file in an existing folder does. For a missing file I want error set to ENOENT, so the Windows error is mapped onto errno values.

The test writes a 5000-byte file into a temp folder. It checks that a cap of 4097 gives 4097 bytes and that a cap of 1 << 20 gives Ok with all 5000. It then checks each refused case above, plus a non-blocking named pipe with a server waiting, which should be connected to and refused unread. Last, loadPreset on NUL and loadBank on the pipe must give FileStatus::CannotOpen. The test also removes the temp folder at the end, which confirms that nothing was left behind. It needs <cerrno> for ENOENT.